When a polyline bound to the figure sheet is closed from the shape page, the line page still offers its arrowheads as if the polyline had open ends. After closing, the arrowhead controls should become unavailable, and reopening it should bring them back. A closed path has no ends for arrowheads.

Right now `FillPages` works out whether the bound figure is an open path. It does a dynamic_cast of `m_current` to `CVxPathParts` and checks `IsClosed`, then hands the result to `m_linePage->Load`. After an edit, `OnPageChanged` applies the blocks, updates the part, and calls only `SetKindMask` on the line page before `Refresh`. So the line page's idea of whether the path is open stays at whatever `Load` set. Ticking the closed box on the shape page closes the polyline, but the arrowhead controls stay enabled.

I'll move the open-path test into a small member, `BoundIsOpenPath`, and use it from both `FillPages` and `OnPageChanged`. On the line page, `SetKindMask` becomes `SetKindAndPath`, which also stores `m_openPath`. Calling `FillPages` again after every edit would reload every page and could overwrite fields being edited, so I'd rather not. The update runs after `UpdatePartAfterEdit`, so it sees the new closed state. I still need to check that `Refresh` uses `m_openPath` to enable the head controls.

The test should draw a polyline, bind it, and check that the first head control is enabled. Then it toggles the closed check: closing should disable that control, and reopening should enable it again.